When the element table in FOR015.DAT cannot be used, the shared reader only says "false". Callers cannot tell whether R1 was unreadable, counted no elements, or counted more than the table holds, so they cannot report the actual problem. The reader should give the reason.

Today read_element_table returns false in three cases. The first is when reading R1 fails, whether from the prefix or from the whole record. The second is when INDMAX is below 1. The third is when INDMAX exceeds kMaxElements. It reads the R2 columns only when none of these apply. One bool merges those three causes, and the header comment lists them in a single sentence. I want a status enum with one value for the good read and one for each refusal, returned by a new status function. I will keep read_element_table as a thin wrapper that compares against the good value. That way the existing callers keep compiling and keep their meaning, and only callers that care about the reason need to switch. I prefer this to changing the bool's signature outright. The fatal paths stay as they are: end of file at R1, and a failing R2.

A negative INDMAX falls under "no elements", since the check is less than 1. Separately, the capacity checks in the record reader accept negative counts today, because they test only the upper bound. A negative count would shift every item read after it, so I am tightening those checks to require zero or more. The tests should pin down which status comes back for a short R1, a zero count, a negative count and a count of 2001. They should also check that negative IN, IS, ICH and JMAX are refused as over capacity.